Edge weights are currently solved one window at a time. I want the solve to run on batches of windows using SSE2, AVX2 or AVX-512 where the processor has them. The output has to stay bit-for-bit what it is today, on every build (64-bit, 32-bit, Windows) and on every instruction set the batch solve can use. The whole-frame tests need to catch any drift between those paths. They also need to catch a pass that reads statistics storage it has not yet filled, which becomes possible once that storage is no longer cleared between uses.

This test file has two whole-frame checks that the batched solve affects. NeverReadsCacheEntriesLeftFromBefore fills every level cache entry with a pointer to a junk MomentRecord whose words are multiples of 7919. It then enlarges pictures of several sizes and content types and compares the result against an enlargement from a fresh state. Finally it checks that each cache's length equals the entry count for the frame. OutputIsPinnedAcrossBuilds computes one FNV-1a hash over four fixed frames and compares it with 6093723397661461192.

In the new engine the passes keep their statistics bands in the level caches' storage and never clear it, so the old premise of the first test no longer holds. That premise was that the driver leaves nulling to the passes and each row is cleared just before the pass reaches it. A pointer to a valid junk record does not model what is left behind now. What is left is arbitrary bytes, which the passes reinterpret as band data. I will fill each cache's entries with a 0x5A byte pattern using memset over sizeof(MomentRecord*) times the length, converting the length to size_t first. Read as band data, that pattern is probably nonzero and clearly wrong, so an entry read before the pass built it should show up as a changed frame.

The length assertion goes. It described the old row-by-row clearing, and the benchmark now measures band storage from each cache's capacity, not from pool records. I do not want to pin a length meaning that the bands no longer give. The comparison against a freshly prepared state stays, with the size label. The size list is unchanged and keeps the degenerate 1x1 and thin frames, where band edges meet frame edges.

For the pinned hash I could add a separate test per instruction set. A loop is better because the point is that one constant holds on every path. I will ask for the widest set first, and the call reports what the processor actually has. The loop then walks scalar, SSE2, AVX2 and AVX-512 and skips any set above what the processor supports. A machine without AVX-512 therefore still tests everything it can run, without failing. Each failure message names the set as an integer so a mismatch can be traced to its path. After the loop I restore the widest limit. The limit is process-wide, and tests that run later should see the default dispatch, not whatever set the loop ended on.

The rest of the work lies outside this file. It needs the batch kernels, the runtime choice of instruction set, the band layout in the caches, the benchmark's new third argument and band_bytes counter, and a solve-equivalence test that compares every lane of every batch against the single-window solve. This file only needs cstring for memset. The frame list inside the hash loop stays as it was, so the hash still covers the same inputs.

What these tests should pin down is this. One hash value holds for every instruction set the machine runs and for every build. Leftover bytes in band storage never reach the output, across natural and noise content at every listed size.